Stopping the local websocket server can hang for a long time when some peers stall. A peer that has upgraded but never answers the close, or one that connected but never sent its opening handshake, keeps the stop waiting until the websocket library's own handshake timeouts expire, which can be minutes. Shutdown should instead end promptly. Well-behaved clients should still get a normal close with code 1001, and stalled connections should be cut after a short grace period. The server should then finish joining, so that the host's shutdown does not block on unresponsive clients.

When the server is stopped today, it probably asks each open connection to close and then waits for the endpoint's run loop to drain. A connection that never completes its close handshake, or that never finishes its open handshake, only goes away when the library gives up on it. That delay is governed by the endpoint's open and close handshake timeouts. The server's own limits, such as the sweep running every 20 ms in `ShortLimitsTest`, do not obviously help once a stop is underway. So the time a stop takes is set by whichever peer is slowest to misbehave, not by the server.

I could shorten the library's handshake timeouts. But that changes behaviour for every connection during normal operation, not just at shutdown, and it still leaves the stop's length tied to a library setting. I'd rather have the stop carry its own short grace period. After that grace it forcibly closes whatever is still open, so a clean close is tried first and the hard cut is only a fallback. That server-side work lives outside this test file, and I still need to check how `Stop` currently waits on the run thread.

To prove that the stop's grace, and not the library, does the cutting, the fixture pushes both library handshake timeouts out to ten minutes via `set_open_handshake_timeout` and `set_close_handshake_timeout` before starting the thread. The new test then builds the three cases. The first is a `RawPeer` that upgrades and then stays silent. The second is a `RawPeer` that connects but never upgrades. The third is a normal `WsTestClient`. Only two "Client connected" log lines are expected, because the idle peer never finishes its handshake. `Stop` blocks, so it runs on a separate `std::thread`, which means the file needs `<thread>`. The main thread waits up to 20 seconds for "Local websocket server: Joined". That is far above the intended grace but far below the ten-minute library timeouts.

One edge case matters for the test harness itself. If the fix regresses, the stopping thread would block for minutes and `join` would hang the run. So on failure the test closes both raw sockets itself, which lets the stop finish, and then reports the failure through `EXPECT_TRUE(stopped)`.

After the join, the test pins three outcomes. The well-behaved client must see a remote close with code 1001. The silent peer must observe its socket being dropped. The never-upgraded peer must also observe its socket being dropped. Each drop is checked with `WaitDropped` within a second, where `WaitDropped` counts either eof or connection reset as dropped. While I'm in that helper, I'll also reflow its async read lambda. That is purely cosmetic and leaves its behaviour unchanged.